Layout documents and their style files fail to load when the home folder or the document's folder has non-ASCII characters in its name. Paths are kept as UTF-8 text, but joining and splitting them can garble those characters, so the file lookup fails with "Document … does not exist." Paths should keep their UTF-8 text exactly as given, so users with accented or non-Latin folder names can use layouts.

In kDocumentLayoutContent::LoadStyles and kDocumentLayout::Load, relative names are resolved by building a std::filesystem::path straight from a std::string (aDocumentName, or Settings::Current().home), joining or taking parent_path(), and converting back with .string(). Both conversions use the native narrow encoding, not UTF-8. On a platform where that encoding differs (probably Windows with an ANSI code page), non-ASCII characters are mangled or the conversion fails. The garbled fileName then misses in layout::StampOf, and fDocumentName (which also forms the "F:" cache key) names a file that does not exist. I will route these through platform::Utf8Path to build paths and platform::PathText to read them back as UTF-8, both from platform/Utf8Path.h. Patching each call site with u8path or u8string would scatter encoding details everywhere.

The absolute-path branches and the empty-folder check in LoadStyles keep their current logic. Only the relative joins change. The same bug affects other places that convert between std::string and std::filesystem::path, so the image loader, the fiscal log folder, the counters folder and its error messages, the sequence file names, the log writer, and the default mail queue in Settings need the same treatment. A test should load a layout and its styles from a folder with a non-ASCII name and check that the resolved names round-trip byte for byte.